When an imported model contains degenerate triangles, or a mesh whose faces all collapse, the importer still writes a mesh with fewer than three vertices or no faces into the scene file. A scene file cannot hold such a mesh. These meshes should be skipped quietly so the rest of the model imports. Small but valid faces in models drawn in large units must be kept. The skin report should also say clearly what happens to triangles whose bone has no node.

Right now ImportStaticMesh and ImportMorphMesh call AddGroups, then ClaimFrameVertices, and go on to build the mesh from whatever vertex count and face list AddGroups returns. Nothing checks that anything usable is left. Once assimp is told to remove faces whose corners coincide, a mesh made only of such faces can end up with no faces, and even before that a mesh can have fewer than three vertices. After AddGroups succeeds I want both functions to check whether dwVertices is below 3 or the face list is empty. If so, they return S_FALSE before claiming frame vertices, so no budget is spent on a mesh that gets thrown away. Returning a failure code would abort the whole import over one empty piece, so S_FALSE is the better choice. It also means the callers in BuildMeshes have to change: they must push the mesh into morphMeshes or desc.children only when the result is S_OK, and still return on FAILED. The header comments need to describe the S_FALSE case as well.

For the degenerate test I turn off the area check, because the threshold would drop small faces in models that use large units. Tests should cover three cases: a mesh made only of collapsed triangles gives no child and no error, a morph mesh in the same state is skipped, and a tiny but real triangle survives. The unbound-triangle message in ImportBindSkin gets reworded to say those triangles stay with the mesh.